Moving a server's SQLite store into PostgreSQL currently carries only accounts, profiles, sanctions and channels. Friends, blocks, each account's visibility and last game, and private lines kept for absent players are lost in the move. Operators growing to several servers need all of it to arrive intact.

Today MoveCounts holds only accounts, profiles, sanctions and channels. The mover's table list stops at schema version 1, and the mover refuses any source above version 2. The SQLite store now reaches schema 3, which adds friendships, blocks, account_state and stored_lines. A store at that version is therefore rejected outright, and nothing social survives a move. The need is to copy those four tables as they are, each under the identifier it had. I am adding four counters alongside the existing ones, so the command's summary line can report them. What version 2 added, server numbers and who is online, is still not moved.

Stored lines carry their own ids. They have to be inserted with OVERRIDING SYSTEM VALUE, and their sequence has to be set past the largest id moved, so new lines are numbered afterwards. Text can be non-UTF-8, so it goes over as bytes.

The test should cover a friendship, a block, a visibility and a kept line. The expected account_states count is 2: one for the visibility and one for bob's last game, which an earlier result in the test probably records. The test should also check that a new kept line gets an id above the moved one.